A MaxiCode symbol cannot announce an Extended Channel Interpretation today, so a reader has no way of knowing that the secondary message is in a character set such as UTF-8 rather than the default. Callers of the encoder need to be able to request an ECI between 0 and 999999. The symbol should then carry that designator ahead of the data. A value outside that range should be rejected with a clear error.

Right now `encode` builds the secondary message stream in a fixed order. It writes the structured append pad and the position/count byte when `numberOfCodes` is greater than 1, then the output of `encodeSecondary`. Nothing can tell a reader how to interpret the bytes. I'll give `Request` an `eci` field that defaults to negative, meaning none. When it is set, the ECI codewords go after the structured append header and before the data. MaxiCode's ECI is codeword 27, valid in every code set, followed by the number in 1 to 4 six-bit words. The leading bits of the first word say how many words follow: 0xxxxx covers values below 32, 10xxxx below 1024, 110xxx below 32768, and 1110xx the rest.

I'll put this in a standalone `eciCodewords` rather than inline it, so tests can pin the encoding directly. Probably the micro PDF417 prefix path can use the same idea. The function validates with `requireRange`, so 1000000 is rejected with the usual "eci must be between 0 and 999999" message. Tests should cover each length boundary: 0, 31, 32, 1023, 1024, 32767, 32768 and 999999.